Frame pacing takes no notice of power saving. On battery the hosts keep drawing at the user's frame cap or the display's rate, which wastes power. While the system saves power, frames should be capped, by default to one frame a step. Drawing should follow the power state as it changes during a run.

Today choose_pacing takes max_fps, the renderer, ticks_per_second and an optional display_rate. It returns the default once-a-step pacing when no max_fps is given and the renderer is a software one. Otherwise it caps display_rate by max_fps. Nothing in it knows about power state. I want a second optional cap, saving_fps, that hosts pass only while the system saves power. Adding it as a trailing defaulted parameter keeps the existing callers valid.

The fold in the implementation should treat both caps the same way. When no max_fps is given, a software renderer starts from steps_per_second. The result should also collapse to once-a-step whenever the final rate equals steps_per_second, because a rate of exactly one frame a step should be drawn at the steps with no extra wake-ups. I'll document that in the header.

The hosts have to recompute pacing when the power state changes. On X11 the present-mode choice moves out so it is fixed for the run. The web host needs a battery callback. Wayland outputs need a way to re-pace.

Tests should pin a few cases:
- a saving cap below max_fps wins;
- a cap equal to steps_per_second yields once-a-step;
- a saving cap on a software renderer without max_fps lowers the rate below one a step;
- a cap of zero or below is ignored.